When one connection holds an exclusive lock on a SQLite database file, another connection asking whether a table exists should not be told "no". A database that cannot be read because of a lock is not a database without that object, and callers that act on a wrong "no" may try to create the object again or take a wrong branch. The check should wait no longer than the command timeout and then fail with a timeout error. Once the lock is released, the same question should answer correctly. The open tests should also run against the tests' own catalog instead of relying on a default one.

The open tests build `db::Connection` objects and open them straight away, so they translate names like `DEDUVUROZ..tbOpen` and `DEDUVUROZ..tbLock` through whatever catalog a connection starts with. The other test files now pass `dbtest::catalog()` to `translateSql` in place of `db::Catalog::standard()`, and the counter test sets it on its setup connection. These tests should do the same so they don't depend on the standard catalog carrying the test database. I set the catalog before `Open` on every connection: holder, waiter, and the ones in the unreachable-address loop. That way the catalog is in place when `Open` runs `createDatabases` for `OpenMode::CreateDatabases`. It also means the prepared-statement cache and the databases-created flag that `setCatalog` deals with never matter here.

The real gap is `hasObject` under a lock. I suspect that a read failing with SQLite's busy condition is probably treated like an empty lookup, so the caller gets false. That lies about the schema. The question has to surface as a `platform::Error` whose `Number()` is `db::errnum::Timeout`, the same way other statements fail once the command timeout runs out. Any fix in the backend's object lookup still needs a look. Two things have to hold: a busy or locked result is not taken as "not found", and the wait is bounded by the command timeout rather than failing at once or hanging.

Setting up the lock is the delicate part. If the file is journaled in a way that lets readers see the last committed state while a writer works, the asker would read the schema and correctly answer true, and the test would prove nothing. The file needs SQLite's rollback journal. There, `BEGIN EXCLUSIVE` shuts readers out. So both connections open the file with `OpenMode::ExistingOnly` instead of the creating mode, which probably switches the journal. A comment in the test should explain this, because it is not obvious. The holder creates `tbHeld` before the exclusive transaction so the table really exists. The asker gets `setCommandTimeout(1)` so the wait is short.

The test must pin down three things. First, the call does not return under the lock; I use `ADD_FAILURE` rather than `FAIL` so the rollback still runs and the file is released. Second, the error number is exactly the timeout number, with `e.what()` attached for diagnosis. Third, after `ROLLBACK` the same asker connection answers true. That last check shows the failed attempt left no stale "missing" answer behind in any cache and the connection stays usable.

I keep the existing locked-file test as it is: open with an exclusive locking mode, expect `waiter.Open` to throw within the bound and the connection to stay closed. Besides setting the catalog on its holder and waiter, I only wrap its long `executeScript` string across two lines. The new test sits next to it under `OpenLockedFile`. It is SQLite-only, so it stays a plain `TEST` rather than joining the backends instantiated for `OpenTest`.